The persistence layer's statement timer currently takes the whole application `Settings` object, even though it only reads two retention values from it. That ties persistence, and every test that drives the timer, to the app layer. The persistence code and its tests should build and run without depending on app configuration. The timer's behaviour and its retention handling must stay the same.

`TimerMySQL_workTimer` accepts a `const Settings&`, and its only use of it is the call to `retention.Run` with `AutoCleanFlag` and `DatabaseSize`. Because of that, the statement queue header includes `app/settings.h`, and each persistence test builds a full `Settings` just to call the timer. That is the wrong way round for the layers. I'll have the timer take a `RetentionPolicy` that holds only those two fields. The header will then include `persistence/retention.h` in place of the app header. The service job takes the settings snapshot and builds the policy from the two fields. I don't want to pass two loose scalars, because a bool next to an int is easy to swap at a call site, and the benchmark already puts `limit` after this parameter.

In this test file, `Settings settings` becomes `RetentionPolicy policy`, and the `Settings{}` temporary becomes `RetentionPolicy{}`. The behaviour relies on the policy's defaults matching the old defaults of `Settings`, and I still need to check that. At the same time, the test database helper moves under `testing/`, and the journal record header now lives under `persistence/`, so the includes change to match. The existing tests are what should pin this down: the five queued statements served in one tick, the journal text kept intact under every SQL mode, retention deletes running after the queue, and nothing deleted while AutoClean is off.